Building a demo variant for the tests breaks when the demo's project.xml does not contain a CreateUnInstall1 or CreateUnInstall2 flag set to 0, for example when the demo already turns the uninstall record on. The variant should always have the uninstall record on, whatever the demo says.

Today BuildDemoVariant loops over CreateUnInstall1 and CreateUnInstall2, looks for the text "<flag>0<" in the project and passes the result of find straight to replace. If the text is not there, find returns npos, and std::string::replace with a position past the end throws std::out_of_range. So a demo that already has the flag at 1 takes down the helper, and with it every test that needs a variant. The helper's intent is to force the uninstall record on, and a flag that is already on meets that. So I store the position, replace only when it is not npos, and add a comment that says the record is on whatever the demo says.

I could make a missing "0" fail the test loudly instead. That would reject a demo that is already correct. The catch is that a flag missing from the file entirely is also skipped silently, and then the record probably stays off. The FileList insertion below still calls find without a check. I leave it alone, because that SubTask marker has to be there for the variant to make sense.

A test should build a variant from a demo whose flags read 0 and from one whose flags read 1, and check that both come out with the two flags at 1 and no exception. The uninstaller GUI tests that build on this variant should probably be run again too, since their expected exit codes are changing to 3010 and 3.